TDOMBuilder and the name table expose helpers that no caller appears to use: a Document() accessor, an Attribute overload that takes raw characters, and OwnsData() on the hash table. The unused surface should go, so the builder's interface only shows what callers really rely on and stays easier to maintain.

TDOMBuilder and the name table have three members I want to drop. Document() hands out the wrapped TDOMDocument. Attribute(chars, length) looks the name up with document_->names_.FindOrAdd and then forwards to Attribute(TNameItem*). The name table has a static constexpr OwnsData() that only reflects kOwnsData. I believe none of them is called, but I still need to search the project to be sure, including tests and any templates that might use OwnsData(). Keeping unused helpers around makes the interface look wider than it is. I prefer removing them to marking them deprecated, since nothing needs to keep working through them.

Attribute(TNameItem*) stays, and so does AttributeDef, which still calls FindOrAdd itself, so name interning behaves as before. The implementation file already has a double blank line after AttributeDef, and I will tidy that up. There is no new behaviour to test. A clean build, plus the existing tests that create attributes through the TNameItem overload, is enough to confirm nothing depended on the removed members.